Several control source files mix naming styles. Public members and most helpers use leading capitals, but a few private member functions and file-local helpers still start lowercase. This happens in the standard button, the text check box, the list-view buttons and the spin item. The gradient-setup helper is copied into several files under a generic name that sits too close to the existing gradient setters. The mix makes the code harder to scan and to search. These names should follow the project's capitalised style and say clearly what they do. Overrides of Qt virtuals keep their Qt names, and behaviour must not change.

Right now TStandardButton has three private helpers in lowerCamelCase: contentChanged, imageWidth and watchWindow. Its own API around them is capitalised: SetCaption, SetAutosize, AutoWidth, PaintContent, SetDefault. TTextCheckBox has captionFont next to InitGradients and PaintContent. The anonymous-namespace helpers in the list-view button file are lowercase too (addMinus, addVertical, addTriangle), and so are those in the spin item file (newCaption, newSpin). Every one of these files also defines its own local setGradient, which sets the start and end colours on a TGradient. In the spin item version it also takes a height percentage.

The root problem is that the convention was applied unevenly. setGradient has a second issue. TLvButton calls SetGradients(FGradients) right after using the helper, so a capitalised SetGradient would sit one letter away from a real setter with a different meaning. I'll name the helper SetGradientColors instead. That describes what it does, sets colours on one gradient, and can't be misread as the plural setter.

One option would be to fold the duplicated helper into one shared header while I'm here. I'm not doing that now. The spin item copy has a different signature, and each copy is file-local (in the other files it's clearly in an anonymous namespace, and probably here too). Merging them would widen the change beyond a rename. The same name in each file keeps them easy to find if I consolidate later.

The main edge case is virtual dispatch. Renaming an override would quietly turn it into a new, unrelated function. So I leave changeEvent, sizeHint, minimumSizeHint and paintEvent alone, because they override Qt. Before renaming contentChanged, imageWidth, watchWindow and captionFont, I still need to check that none of them is declared virtual in TClickPanel, TCmdImage or another base. I also need to check that no subclass overrides or calls them, since a missed caller would only show up as a build error elsewhere. watchWindow deserves the same care. It's reached from SetDefault and from the ParentChange branch in changeEvent when FDefault is set. It's also probably tied to the eventFilter logic on FWatchedWindow, and that logic shouldn't move.

Beyond these source files, the class headers have to change too. The member declarations for ImageWidth, ContentChanged, WatchWindow and CaptionFont must match the new names. The lambda for FImgInfo.OnChange in the TStandardButton constructor and the call sites in PaintContent, AutoWidth, SetCaption and SetAutosize all switch over. The file-local helpers need no header work. A project-wide search for the old lowercase names should come back empty, apart from unrelated Qt identifiers.

Since nothing behavioural changes, a successful build is the main check that no reference was missed. Existing tests should keep passing without edits. The cases that matter most are:
- TStandardButton's autosize width: text width plus image width plus the fixed padding, and the extra gap only when both an image and a caption exist.
- Its minimum size hint.
- The default button re-attaching its event filter after a parent change.
- TTextCheckBox size hints computed from the caption font.
- The rectangles LvButtonSymbolRects produces for each TLvButtonKind.

If no test covers those symbol rectangles yet, a small one pinning them for a fixed size would be worth adding. It's cheap, and it guards exactly the helpers being renamed.